Every time a test opens a modal window through the uikit test driver, the driver starts a background guard thread. That thread can close the window if nothing answers it. Today the thread is detached and polls until the window handle is gone. It can outlive the modal run and the test that started it. Worse, it could close an unrelated later window that reuses the same handle. Each guard thread should end together with its modal run, including nested runs. A test should check this.

Right now `OnModal` starts a detached `std::thread` for every modal window it sees. The thread sleeps 50 ms at a time while `IsWindow(hwnd)` holds. If the window is still open after `kModalBound`, it prints the class name to stderr and posts `WM_CLOSE`. Nothing joins that thread. It can still be running after `ShowModal` returns and after the test has finished. If the handle is freed and reused, the thread could close some other window.

I want the guard owned by the run. I'll make a small `ModalWatchdog` class that waits on a condition variable with `wait_for(kModalBound)` instead of polling. Its destructor sets an ended flag, notifies, and joins the thread. `OnModal` pushes one onto a thread_local stack, innermost last. When the run ends, the innermost guard has to be popped. Since `ShowModal` itself can't know about the driver, it needs a test-only end hook, `SetModalEndHookForTesting`, that fires after the frame is removed. The hook receives the window's handle, which may already be destroyed, so popping by stack order is more reliable than looking the handle up.

Nested runs are the edge case to cover. The test opens an outer box whose answer opens an inner box. Inside the inner answer, the process should have exactly two more threads than at the start, one guard per open run. After the inner `ShowModal` returns, only one extra should remain. After the outer one returns, the count should be back where it started. I'll count threads by listing `/proc/self/task`. The test should also call `ClearModalAnswers` at the end, and so should the previous test, so scripted answers don't leak between tests.